When the degrees box of a longitude or latitude reaches its maximum (for example 180 for longitude), its minutes box should be empty, disabled and grey. Today this holds only if the degrees are written last. A stored favourite place writes the degrees and then the minutes, so a "0.0" written afterwards fills the minutes box again and loses the locked look. The lock should hold whatever order code writes the boxes in, and the minutes should accept values again once the degrees drop below the maximum.

Right now InputBox::Change handles the lock only from the degrees side. When the degrees value equals lock.at, it empties the companions, disables them and paints them LockedBackColor. Otherwise it re-enables them. When the minutes box then runs its own Change, nothing tells it that it is locked. It sets its own back color to the base or normal color and keeps whatever text was written to it. So the order of writes decides the outcome. I want the minutes box to know which degrees box locks it. The degrees box records itself as lockedBy_ on its companions each time it changes. A lockHolder() check then returns that box only if it still lists this companion and its value still equals lock.at.

Inside Change, a locked box whose holder's lock empties it clears any non-empty text and returns, and the change caused by the emptying does the rest. Otherwise a locked box disables itself and takes the locked color instead of the normal one. I prefer this to having every caller (the favourite-place writer and others) write in a fixed order, because the rule then lives with the lock itself. Edge cases: writing the same degrees and minutes a second time must keep the lock. Going back to 179 must unlock, so a later "59.0" is kept with the normal color. Tests should pin down both write orders, the repeat pass, the unlock, and that no messages appear. The place test should also check that the minutes text is empty and the color is locked.